Several test suites each build their own capture of the events the core hands the daemon through fpEventCallBack. Each one has its own mutex, global vector and JSON-parsing callback, and each sets and clears the callback by hand in SetUp and TearDown. The copies drift apart: some keep raw strings and some keep parsed events. One shared, scoped capture should replace them so every test records and queries daemon events the same way.

In the plug-in host helpers, ConsoleEvents keeps a file-local g_consoleLock and g_console. Its callback ToConsole parses each text with CEventItem::fromJson and keeps only those that parse. The constructor empties the buffer and installs the callback, and the destructor sets fpEventCallBack back to nullptr. The event-router, core-lifecycle and runtime fixtures repeat the same idea with their own globals, and the router's copy stores raw strings and parses them only when read. A single RAII type in support/daemon_events.h is the cleaner fix. It installs the callback for its lifetime and offers All() and a Where(predicate) query. That makes ConsoleEvents redundant, so I am dropping it along with the mutex, memory and core_globals includes it needed. Only MsgTexts, the trace file and the watchdog stay here.

Callers change from pointer access (->event) to value access (.event). The runtime fixture's eventsWithText and eventsEndingWith are removed here, so they probably get rebuilt on Where, and that needs a look. One thing to pin down: a member DaemonEvents must start with an empty buffer and release the callback before the core is torn down.